The test EnablingTakesEffectAtTheNextWakeUp is flaky. It waits only until the timer's worker has slept once. That sleep may have started before the 400 ms interval was set. Make the test reliably observe a sleep that uses the configured interval before it enables the timer.

Right now the test creates a TLumoThreadTimer, sets the interval to 400 and installs the recorder. It then polls until WorkerSleeps() is nonzero, bounded at 3000 ms, and asserts at least one sleep before enabling. The race is that the worker thread starts with the constructor and may already be in a short sleep, computed before SetInterval(400) ran. Waiting for the first sleep therefore doesn't prove the worker is in a 400 ms wait. The test then records log.origin and enables the timer during a sleep of unknown length, so the timing it checks afterward can be wrong.

My fix is to take a baseline count right after configuring the timer and wait until the count reaches that baseline plus two. The first sleep counted after the baseline might still be one that began early. The second one was certainly computed after the interval was set, so it uses 400 ms. I keep the 3000 ms poll bound and assert WorkerSleeps() >= before + 2, so a stuck worker fails the test instead of hanging it. The rest of the test, setting the origin, enabling and running the loop, stays as it is.